Every picture's parsed SVG renderer is created once and then never freed, so leak checkers flag each one at exit. The cached renderers should still live for the whole run and be shared per picture name, but be cleaned up when the program ends.

Today `renderer()` keeps a function-local static `QHash<QString, QSvgRenderer*>`. On a miss it stores `new QSvgRenderer(resourcePath(name))` and returns the raw pointer. Nothing ever deletes those objects, so every picture used during a run shows up as a leak. I want the cache to own its renderers, so I'm storing `std::unique_ptr<QSvgRenderer>` instead. I'm using `std::map` rather than `QHash` because Qt containers have historically wanted copyable values, and a move-only value there probably isn't worth fighting. With `renderers[name]` I can default-construct the slot, fill it when it is empty, and return `get()`. Callers keep getting a non-owning pointer with the same lifetime as before.

One edge case needs care. The renderers are now destroyed during static destruction, probably after the application object is gone. They are parentless QObjects, so I expect that to be fine, but it needs a look. A renderer whose resource fails to load is still cached and returned, just as it is now. A test should check that repeated calls with one name return the same pointer, that different names return different pointers, and that a leak checker comes back clean at exit.